Several test files each define their own private copy of the same event-pumping wait helper, and each copy has a different default timeout. The tests should use one shared wait routine so the behaviour stays consistent and a fix only has to be made in one place.

In this test file, an anonymous-namespace WaitUntil runs QApplication::processEvents in 20 ms slices until the predicate holds or 20000 ms pass. Two other test files hold near-identical copies with defaults of 10000 and 60000. The testsupport namespace already has an inline WaitUntil with a 15000 default in a shared header. Keeping copies invites drift, and the default timeouts have already drifted. I'll include the shared header, qtwait.h, and put a using-declaration for testsupport::WaitUntil in place of each local definition. That leaves call sites untouched.

The catch is the defaults. I'll raise the shared one to 30000. That covers this file's 20000 and the other file's 10000, at the cost of slower failures. The handover test relied on 60000, so its two calls now pass 60000 explicitly. A test should check that the handover waits still allow 60 s and that the other suites still pass without short timeouts.